Before the viewer is built, the main screen's placeholder picture for the current item looks blurry or pixelated once the stretched viewer enlarges it. It should stay crisp at typical window sizes, because it is the first thing users see.

Today SetMovie records the XML element in lastDisplayedMovieXML. If iMain exists, it renders the "iDefaultMovie" shell art at 480 by 270 and sets it as the bitmap of iMain's picture, then shows iMain. That picture is stretched to fill the viewer. At 480 by 270 almost any real window size forces it to be scaled up, and upscaling is what makes it soft. The simplest fix is to render the art larger, at 1280 by 720. That keeps the same 16:9 aspect ratio, so the stretched viewer mostly only has to scale it down, and scaling down looks clean. I'm choosing a fixed larger size over rendering to the live widget size. The picture is set once here, so it would not follow later resizes, and it may not even be laid out yet.

The trade-off is more memory and render time for a single placeholder, which seems acceptable. If the window grows past 1280 by 720, it will still upscale, so the comment should say "large enough for typical sizes" rather than promise it never happens. The null check on art and the early return when iMain is missing stay as they are. A test should check that the bitmap set on iMain's picture is 1280 by 720.